The test sources have drifted from the project's formatting style. Trailing comments use two spaces before `//` instead of one, and many lines run past the column limit, mostly long HTTP request strings built by concatenation and long `QVERIFY2`/`QCOMPARE` calls. Empty loop bodies are spread over two lines. Running the formatter produces a large diff on files that nobody meant to touch. I want the sandbox and codec test files brought into line with the configured style, with no change to what any test sends or checks, so later edits show only real changes.

Today the sandbox process tests build raw HTTP requests by concatenating byte strings. Examples are the `post` helper in `Client`, the 100-continue request in `hugeBodyRefusedBeforeItIsRead`, the six large uploads in `manyHugeUploadsAtOnce`, the `announce` header in `bodiesBeingReceivedAreBounded`, and the three pipelined requests in `keepAliveAndPipelining`. Most of these sit on single lines well past the column limit. Trailing comments such as the one on `Answer::status`, on `m_store`, and on `first.kill()` use two spaces before the slashes. The busy-wait in `Client::send` has an empty body split over two lines. None of this affects behaviour, but the files disagree with the formatter's output.

The common thread is simply that these files disagree with the formatter's output. The same holds for the strict-envelope tests, the codec tests, the fake server and the session tests. They have the same double-spaced comments and overlong literals, so I am fixing them together rather than leaving a partially formatted tree.

I will run the project's formatter over the files and keep its output, rather than reflowing by hand or wrapping blocks in formatter-off markers. Hand reflowing would look nicer in places. For example, the formatter leaves a lone `"POST "` on its own line in `keepAliveAndPipelining`. It splits the ternary in `wrongPasswordsWait` awkwardly. It pushes the last `<< ""` or message column of several `QTest::newRow` calls onto a separate line. But any hand layout would be undone the next time someone formats the file. Formatter-off regions would scatter exceptions through the tests for no gain. Accepting the mechanical layout is what keeps future changes small.

The one thing that must not move is the bytes the tests send. Several requests rely on adjacent string literals joining at compile time. One case is the wsdl GET followed by `"POST "` in the pipelining test, where three requests must reach the server in one write. Another is the SOAP envelope passed to `withCredentials.post`. In fan-out builders elsewhere, a literal that continues the previous one sits right after a `+`. When lines are broken, each literal must stay adjacent to its partner and keep its exact contents, `\r\n` sequences and `Content-Length` values included. I will check that every split happens between operands of `+` or `<<`, never inside a literal. I will also check that no escape or non-ASCII text, such as "está dañada" or "Usuario o contraseña incorrectos", changes. The same care applies to the expected-status columns in `sizeLimit_data` and `malformedHttp_data`, which keep their values, and to `kHead` in the strict tests, which becomes three adjacent literals that must still join into the same prefix.

Nothing outside these test files needs to change for this. The formatter configuration already defines the style, and I am applying it, not changing it. Production sources are probably already conformant, or will get the same treatment separately. That still needs a look before I call the tree clean.

No new test is needed, because behaviour is meant to stay the same. The existing suites are the check: the sandbox process, strict, session and codec tests should pass exactly as before, with the same statuses, fault texts and counts. After that, formatting the files again should produce no further changes. That is the property worth keeping, possibly with a format check in the build if the project wants one.